When the receipt printer answers a status question with more than one byte, the extra byte stays in the connection and is read as the answer to the next question. A ready printer that replies to the offline question with two bytes can then be reported as out of paper, and the print is refused. Each status question should be judged only by what the printer sends in reply to that question. Whatever the printer answers, or if it stays silent, the result should be either a clean print or one of the known error texts, within a bounded time.

Today `statusAbfragen` sends the offline-cause query and reads one byte with `einByteLesen`. It then sends the paper query and reads one more byte. Nothing clears what is left in between. If the printer sends several bytes in one segment, or sends status on its own, the paper question reads a stale byte. For example, 0x12 followed by 0x72 in answer to DLE EOT 2 should mean "ready". But 0x72 then reaches `papierEnde`, which probably treats it as both paper-end bits set, so we report empty paper for a printer that is fine.

My fix is to drop whatever is already waiting on the socket just before each question is sent. A non-blocking `recv` with `MSG_DONTWAIT` in a bounded loop does this. Because the drain runs before the query goes out, it cannot swallow the real answer to that query; it only removes bytes that arrived earlier. Doing it before both questions, not only between them, also covers status the printer pushed before we asked at all. I prefer this to reading "the whole answer" after each query, because we cannot know how many bytes a given printer will send, and waiting for more would cost a receive time-out on every well-behaved printer. A fixed sleep before draining would just be slower. The loop is capped so that a printer that keeps chattering cannot hold us there.

The test printer can currently answer only with a single optional byte per query. I need a hook on `Druckerverhalten` that returns arbitrary bytes for DLE EOT n, so it can send none, one or several in one segment. When the hook is set, the printer sends those bytes and returns early; otherwise the old single-byte path stays.

First I want two fixed cases. In the first, the offline answer is 0x12 then 0x72 and the paper answer is 0x12, and the print must succeed. In the second, the offline answer is three 0x12 bytes and the paper answer is 0x7E. Here the result must be `kPapier`, which shows that draining the leftovers does not eat the genuine paper-out answer.

Then a seeded fuzzer. The seed comes from the environment variable `KELLVIO_SEED` and defaults to 9100, so a failing round can be replayed. It runs up to 40 rounds, capped at 60 seconds overall. Each round draws an answer per query: empty about one time in ten, since silence costs a receive time-out, otherwise 1 to 8 bytes. The bytes lean towards values of the form x·0x10 + 0x02, so the status masks are actually hit, with occasional fully random bytes. The expected outcome comes only from the first byte of each answer: `offlineUrsache` of the first offline byte, else `kPapier` if `papierEnde` holds for the first paper byte. An empty answer counts as no answer, which means ready.

The fuzzer checks several things for every round. The result must equal that expectation exactly. An error text must be one of the known ones. A success must deliver `kBon` whole to the printer's session. The printer must finish its session. The round must stay under twice `kEmpfangsfrist` plus two seconds, since at most two questions can each wait out the time-out. Every failure message except the one for the finished session carries the seed and round. I also need the standard headers for the random engine, map, set and `getenv`.